When a second controller is connected, the app still holds the previous controller's model, serial number, name and its parameter, statistics, file and event tables. The stats and params pages also keep showing the old data. A new connection should wipe all of that, so nothing from one controller shows up as belonging to the next.

Right now EnumBlocks on the link only restarts the descriptor lists and clears the case-open flag. UnitModel, UnitSerialNo, UnitName and the ParamsDS, StatDS, FilesDS and EvtsDS tables keep the first controller's values until something overwrites them. That means a controller without statistics would leave the old periods in cbxStatPeriod with the old panel hidden. The link should drop identity and tables at the start of a connection. The form should also return each page to how it looks before any connection. I want a separate small step per page (statistics, params, the existing journal step) rather than one big reset. Each page empties differently: the sound channel rows stay in place with blank sound and parameter cells, and the stats page gets its "no data" panel back.

The link test should pin down that after a fresh EnumBlocks the identity strings are empty and none of the four tables is active, and that the command queue count is still as expected. The stats page test should connect twice, the second time with no stat names, and expect the no-statistics panel and an empty period box. The params test should change from cancelling the password to a real connection, and check that the editor closes and that the refilled cells come back afterwards.